The Delete Folder command moves a folder to the Trash, but nothing checks that it also leaves the matching info record (`info/<name>.trashinfo`) that Delete writes for files. Without that record, a trashed folder can't be listed or restored the way a trashed file can. A trashed folder should get its own info record, even when the Trash already holds items from an earlier delete in the same session. Afterwards the browser should move to the parent folder. Both commands should be checked together in one realistic sequence so the difference can't come back unnoticed.

Today the file commands are covered by two separate tests. The file test trashes "gone -x.zip" from the browse root. It checks the confirmation text, the copied contents under files/, and the info header with its Path= and DeletionDate= lines, then sees only "kept.zip" left in the list. The folder test trashes an "old" folder that holds "deep". It asserts that `files/old/deep` is a directory, that the original is gone and that `currentFolder` is back at the browse root. Nothing asserts that a folder gets an info record, so the folder path could skip writing one and still pass. That gap is the thing I want closed.

I'd rather merge the two into one scenario than add an assertion to the folder test. In the merged test the file lives inside "old", next to "deep". The user selects "old" in the tree, deletes the file, and then deletes the whole folder. This exercises a few things at once:
- The confirmation names the nested path, `old/gone -x.zip`.
- After the file goes, the list still shows "deep" and "kept.zip", which checks that the view refreshes correctly inside a subfolder.
- The folder is trashed while the Trash already has files/ and info/ entries from the first delete, which is closer to real use than an empty Trash.

`script.Done()` moves to the end so it confirms both dialogs were consumed.

For the folder I'll assert that `info/old.trashinfo` exists. It should be named after the folder itself, not after anything inside it. For the contents I'll check that `files/old/deep` exists rather than that it is a directory. Presence is what matters for a move, and the info file is the new guarantee. The existing check that `currentFolder` equals `Browse()` stays, since selecting the parent after deletion is still expected.

If the folder command currently fails this assertion, its trashing path needs to write the info record the same way the file path does. I still need to look at whether both commands share one trash routine or the folder one builds its own. The header format for folders should probably match the file one. I leave that unasserted here beyond the file case.